Every front end (manual backup from the window's fields, the automatic scheduler, the command line) assembles its backup options its own way. Root separators and defaults can drift between them. All three should produce the same normalised options from the same inputs.

Today SetAutoBackup hands StartScheduler options made with BackupOptions::Of from the stored source, target and versioning flag. The manual path wraps each field in WithTrailingSeparator before calling Of. The CLI mutates a BackupOptions afterwards. So whether a root ends in a separator depends on who built it, and the scheduled path probably relies on settings already being normalised. I am moving construction into one BackupRequest builder that owns the normalisation, and the scheduler call becomes a plain BackupRequest(...).Build(). The manual and CLI paths switch to the same builder, so callers stop normalising by hand. This needs the new include in this file.

One edge case matters: an empty path must stay empty rather than becoming a root. A trailing separator must not be doubled. Tests should pin both, along with the stored versioning flag passing through. They should also check that dry run, size measuring and accepting unkept times stay off unless asked for.